Socket handles count up and are never reused, so a long run can eventually use them all up and socket creation then fails. Handles should go round again instead, but a reused handle must never receive a closed socket's leftover queued notifications or be given out while the handler that closed it is still running.

Today the queue interface only offers MayBeQueued(serial), which tells whether a given posted entry could still be waiting. For reusing a handle I need two more things. I need the serial of the last entry posted, which the socket table can record at close. I also need to know when dispatch has moved past that point. So I add LastSerial, returning 0 before the first post and when there is no driver, and TakenPast(serial), built as !MayBeQueued(serial + 1). Because dispatch is in order and never re-entrant, once a later entry has been taken, every entry up to the recorded serial is gone and the closing handler has returned. Without a driver, TakenPast returns true, since nothing waits. Drop alone cannot cover the handler that is still running.

A handle closed with no later post stays blocked for a while. That is probably acceptable because handles come back only after all the others have been given. The socket code also has to change. Epoll reports and rechecks move to a per-opening key through SocketKey and FindSocketByKey, so stale readiness matches nothing. Tests should pin that a closed handle is not reissued before a later message is dispatched, and that wraparound skips open handles.